The thorough circle search can only minimise the factor of safety itself over its family of circles. Sometimes the least of some other quantity is wanted over exactly the same circles, for example a seismic coefficient ks that brings a circle to failure. Today that means writing a second search that has to copy the sector, grid, refinement, slice-count filter and work bound, and any copy would drift out of step with the original. Callers should be able to supply their own measure of a circle, given by its centre, and get the least of it over the same family, found by the same method.

At present ThoroughCircleSearchOn builds a Sector from the working record and wraps it in a Probe. A Grid uses the Probe to find local leasts, and Refine polishes those into the best Candidate. Probe::Factor evaluates a circle. It declines the circle (nullopt) if it is exhausted past the work bound, if the factor is not finite, or if the circle has fewer than kThoroughMinSlices slices. Otherwise it returns e.factor. The only hook for a different objective is Probe::Factor, because everything else (grid, refinement, result) just minimises whatever the Probe reports.

My plan is to give Probe an optional pointer to a measure, a std::function taking the centre x0, y0 and returning optional<double>. After the existing filters pass, Factor returns the measure at c.x, c.y instead of the factor. A measure that returns nullopt is then skipped the same way a circle without a finite factor is. A null pointer keeps the present behaviour, and I use a pointer rather than an empty std::function so that "no measure" is explicit. The body of the old search moves into LeastOverTheFamily inside the anonymous namespace. It takes that pointer and is wrapped by the existing ThoroughCircleSearchOn(working) and a new overload taking a const CircleMeasure&. The header declares CircleMeasure and the overload and needs to include functional and optional. I am not duplicating the grid or refinement code. The refusal checks, CircleSearchRefusal and the finiteness of the search distance and crestX, still apply to both entry points.

One subtlety is that the work bound and the slice filter still depend on the factor evaluation, so the measure is only consulted for circles the ordinary search would accept. I also need to check how the returned ThoroughCircle fills its factor field under a measure, since that value may now be the measure's least. Tests should check three things. The plain overload returns the same circle as before. A measure equal to the factor reproduces that result. A measure returning nullopt on part of the family never lands there.